The raster accepts picture dimensions of any size from outside: decoded files, imported DIBs, and sizes requested when loading bitmap or icon resources. A header or caller claiming enormous sides can force huge allocations or overflow size arithmetic. Such pictures should be refused with InvalidArgument instead of being allocated.

Today FromDib24 only rejects widths or heights that are not positive, then compares stride against width * 3 and bits.size() against stride * height. With a width like 1 << 30, width * 3 overflows int, so the row-length check means nothing. DecodeRgba hands bytes straight to stbi_load_from_memory, which allocates whatever the header claims. LoadBitmapResource and LoadIconResource also check only for non-positive sizes. I want one shared ceiling on a picture's side, declared in the header next to DibStride so every entry point uses the same number. 16384 is generous for real pictures and keeps width * 3 far from int overflow.

For decoding, I probe the header with stbi_info_from_memory first and refuse when either side is over the limit, so nothing gets allocated. If the probe fails, the normal load path still reports the junk. The FromDib24 comment and error text need to mention the upper bound, and the resource error messages should become "out of range". Tests should cover a DIB of width 1 << 30, a PNG whose header has been patched to 100000 x 100000, and an icon request of 1 << 20 wide. All of them should come back as kInvalidArgument.